The hex-digit decoding rule is written out in more than one place: once as a function in the parameter codec and again inline in the tag-id digit decoder. That risks the copies drifting apart. I want one shared decoder, with the parameter-codec helpers grouped under their own namespace so they stop crowding the global one.

Today the parameter codec defines hexDigitValue at global scope. The rule is code - 48 when that is below 10, else code - 55. decodeHexDigits in another file repeats the same arithmetic inline. The digit value belongs with the records helpers, next to hexBytes, which is its inverse. So I'm moving it into records and declaring it there, with the comment about non-hex characters still yielding a byte modulo 256. hexTextBytes and decodeHexDigits will both call records::hexDigitValue. The codec's free functions go into namespace param.

That move means callers need updating. BatchFile now includes Records.h, pulls in param, and calls records::hexDigitValue for the block digit. Any other users of the codec names probably need a look too. The constexpr digitValue for 8-bit line bytes stays separate because it works on unsigned bytes. It diverges from records::hexDigitValue below 48 and above 127, and I'm noting that in its comment. Tests should pin that "0"–"9" and "A"–"F" decode unchanged, and that hexTextBytes still ignores an odd trailing digit.